Factory presets are voiced to an RMS of about -18 dBFS within ±3 dB and a sample-peak ceiling. Presets that pass can still sound noticeably louder or quieter than one another, and peaks between samples can clip after conversion. The presets should be held to one perceived loudness with a tighter tolerance and to a true-peak ceiling. This should apply on both the synthesised and the recorded guitar.

Today PresetRow::levelOk compares levels.rmsDb with presetRmsDb (-18) within presetRmsToleranceDb (3). peakOk requires levels.peakDb to be below -0.5. RMS is the wrong measure for level matching across presets. Distortion moves energy into the band where the ear is most sensitive, so a high-gain preset at the same RMS as a clean one sounds louder. A ±3 dB window still lets presets jump in level when you switch between them. The sample peak also misses the overs that appear between samples after the converter. The row already carries a Loudness with integratedLufs and truePeakDb, so I base both checks on those values instead of adding another measurement. The targets become an integrated -17 LUFS within ±1.5 LU and a true-peak ceiling of -1 dB, which leaves headroom for inter-sample peaks. The comment on the targets should explain why.

The voicing test has to follow. It measures loudness with the input's sample rate, checks integratedLufs against the loudness target and tolerance, and checks truePeakDb against the ceiling. The test should be renamed, since it no longer asserts "near -18 dBFS". The status column in the preset table should say LOUDNESS and PEAK rather than LEVEL and CLIPS. The RMS and sample-peak columns can stay for information. Some presets will probably need retuning to meet the tighter window.